The decoder's openKeyed and openArray each start with the same block of value-entry logic. That block checks the depth limit, peeks the tag, consumes a nil and reports it, and skips any other kind of value whole, returning refused, or malformed if the skip fails. The only difference between the two copies is which tag each accepts. Keeping two copies means a fix to one can miss the other. I want that entry behaviour defined once and shared by both openers, so keyed objects and arrays keep behaving the same way. Results for every input must stay exactly as they are now.

Today openKeyed and openArray repeat the same prologue. Each clears isNil, returns malformed when depth exceeds wire::kMaxDepth, and peeks a tag, returning malformed if nothing is left. A nil tag is consumed, isNil is set, and the call returns ok. Any tag that is not the expected one (object for keyed, array for arrays) is handed to wire::skipValue, and the result is refused if the skip succeeds or malformed if it fails. Otherwise the tag byte is consumed. Apart from the expected tag the code is identical, so it has already been pasted twice. The other files in this change do the same kind of consolidation.

I'll move the prologue into a helper in an anonymous namespace. It takes the reader, the expected Tag, the depth and isNil, and it has internal linkage, so no header changes. Each opener calls it and returns right away if the status is not ok or isNil is set. That keeps the old early return on nil with ok, and the early return on refused or malformed. I prefer this over a single generic "open container" function, because the bodies really differ after the tag. Keyed reads a class name and checks it against allowed and expected. Arrays read a length-prefixed sub-reader and a count. Only the entry step is shared. The helper gets a short comment, because the refused-versus-malformed split is easy to lose.

Edge cases to keep intact: an empty reader at the peek is malformed. Depth above the limit fails before anything is consumed. A mismatched value is skipped entirely, so the caller's reader moves past it. The tag byte alone is consumed only on a match or on nil. A test should cover both openers with four inputs: nil (ok, isNil true), the wrong kind (refused, reader advanced past the value), truncated data (malformed), and depth over kMaxDepth (malformed). Existing decode tests should still pass without changes.